Several tests that need a nearly full disk each mount their own small tmpfs on a "small" folder. Each one repeats the same mount, skip and unmount steps. I want this done in one shared place, so new full-disk tests cost a line or two and cannot get the cleanup wrong.

Today the full-disk test in this file creates the "small" folder and calls ::mount with tmpfs and "size=16k". If the mount fails it skips with "cannot mount a tmpfs here". A local struct Unmount calls umount2 with MNT_DETACH from its destructor. The undo and backup tests repeat this block with "size=96k" and "size=12m". One fault in the copies is that the guard is built only after a successful mount, so any later mistake in that order would leak or double-unmount. I would rather put this in a RAII helper in the shared test support, next to ZoneFor, than in a macro or a fixture base. A helper keeps each test's size option local and lets the skip stay in the test body, where GTEST_SKIP has to run.

The helper must unmount only if the mount succeeded. It should be non-copyable so the destructor runs once. It takes an optional flags argument that defaults to 0. With that, this file no longer needs sys/mount.h, and the test body after the skip stays the same. Behaviour to keep: the test still skips where mounting is not allowed, still fills the 16k disk, and the entry that does not fit is still taken back whole.